Closing the main window while a save or export is still running in the background lets the window close anyway, so the unsaved-changes check runs before the save finishes, and the work can be cut off. Closing should wait for that work to finish, then be asked normally.

Right now closeEvent on qtMainAppWindow goes straight into its own checks, beginning with the closeRequested flag, with nothing that knows about background work. If a save or export is still writing when the user closes, the unsaved-changes question can be asked before the save lands, and closing can end the process mid-write. The background-work helpers in interface/shell/backgroundwork.h probably already track running jobs. The plan is to check backgroundWorkRunning() first. If work is running, I ignore the event and register a callback with afterBackgroundWork that calls close() again. That way the whole existing close path, closeRequested handling and unsaved-changes prompt included, runs afterwards against the saved state, instead of a second copy of that logic.

Edge cases. If the user clicks close several times while work runs, each click probably queues another close(). Those later calls should fall into the normal path and be harmless, but I still need to confirm that. Passing this as the context presumably drops the callback if the window is destroyed first.

A test should cover two things. A close during pending work must not close the window. Once the work completes, exactly one close attempt must follow, and it must show the unsaved-changes prompt only if changes really remain.